When a picture is converted from an SVG, the build cache cannot tell which files the drawing actually read, such as images it links, fonts or the renderer's own files. Today it guesses by listing the files beside and below the SVG, so a change elsewhere can leave a stale picture, and an unrelated change nearby forces a needless rebuild. The parent process should learn exactly which files the drawing read, so the cache rebuilds a picture only when one of those files changes. The pixels it returns must stay exactly as they are now.

renderPicture forks a child that draws the SVG with librsvg. On success the child writes a zero status byte and then exactly width × height × 4 bytes of RGBA. On failure it writes a one byte followed by the message. The parent reads everything from the pipe and accepts the result only if it got exactly size + 1 bytes and the child exited with status zero. Any reads that ReadRecord notes inside the child are lost when it calls _exit, so the parent never sees them. That is probably why the manifest falls back on guessing with besidePicture.

I'll keep the single pipe and the current framing, and have the child append every path from ReadRecord::paths() after the pixels, each ended by a zero byte. A file path can't contain a zero byte, so this needs no length prefixes and no second pipe. In the parent, the size check becomes "at least size + 1". I parse the names from offset size + 1, keep only pieces that end in a zero byte and drop any unterminated tail, then hand them to ReadRecord::add. The returned pixels are cut to exactly the first size bytes after the status byte, so callers get the same vector as before. The failure path with a leading one byte doesn't change.

Because the output is no longer a fixed length, a child that misbehaves could fill memory. I'll cap what the parent collects at the pixel size plus 1 MiB. Past that I kill the child with SIGKILL and stop reading. The status check then reports "drawing it failed" with the signal name. A few hundred paths fit well inside that margin. The manifest code has to stop guessing and record digests of what was actually read, with a new header so older caches start fresh. That work belongs in that file.

A test should render an SVG that links an image file and check two things: the parent's ReadRecord then holds that image's path, and the returned pixel vector is exactly width × height × 4 bytes, unchanged by the appended names. A second check should confirm that changing the linked image leads to a rebuild, while changing an unrelated file in the same folder doesn't.